The window tests find their record file through the QUILLET_RECORD_DIR environment variable, which each test class sets for the whole process. That makes the tests depend on global state that leaks between suites. Each window should instead be handed the test's own record file directly.

Today the placement test's initTestCase puts QUILLET_RECORD_DIR into the environment, pointing at its temporary folder. Then it builds a plain CQuilletDlg, which probably reads its records from there. The high-DPI, output-commands and window tests do the same. Any suite that forgets to set the variable, or changes it between tests, quietly shares records with the others. The other suites are moving to a shared helper, windowtest::WindowOn, which takes the record file path and returns a window owning its store.

I will use that helper here too. I build the path from m_records and kRecordFileName, passing it through QFile::encodeName so that non-ASCII folder names survive. I drop initTestCase entirely. WindowOn returns a unique_ptr, so the test holds it and binds a reference. That way the rest of boxOpensOverTheWindow stays as it is. A test should still show each box opening over the window, with nothing read from the environment.